When the user opens a file that turns out not to be a usable panel or package (unreadable, empty, not XML, damaged, or a package with no panel inside), the open project should stay exactly as it was. The user should get one message naming the file and the reason.

Today openPanelFile acts on the chosen file directly, and a failure shows up only once the file is being read: loadPanelMember opens the archive and reports through showOpenFailure. So a bad file can be refused only after the current project has already been given up. I want a check, prepareOpen, that runs before anything closes. It turns the file's problem into one message for showOpenFailure and returns false. The problem text comes from a static openFailure with the native path shown. The checks are: the file cannot be read, the file has zero size, a package that UArchive cannot stage, or a staged package that holds no ".cpf". For a bare panel file, panelFileFailure first peeks at the start. It rejects text that does not begin with "<" or a byte-order mark, unless it contains a NUL, which probably means UTF-16. It then parses the whole file with XWellFormedHandler and reports line, column and message.

Staging extracts beside the open package rather than over it. So loadPanelMember must commit the staged copy when isStaged(path) holds, and open the path otherwise. A package without a panel must discard what it staged. The callers in the window still need to call prepareOpen first. The test drives File > Open after a good package, checks the box names the file and why, and checks that a snapshot of the title, settings, pages, scenes, current panel, design path and window size is unchanged.